The quantity dialog for buying and selling goods shows its German labels and messages as fixed literals. That covers the accessible name of the amount field, the Price/Space/Stock/Amount captions, the "je" between price and unit, the "too much" note in the screen-reader description, and the fallback "unknown error" text. None of these reach Qt's translation system, so a translated build still shows them in German. Every user-visible string in this dialog should be translatable, as other windows of the user interface are becoming, while German stays the source language and what a German user sees stays the same.

AnzahlDialog builds its visible and accessible texts from QStringLiteral. That covers the accessible name "Anzahl" on edit1_, the captions set in vorschauZeigen for namen_, and the ", zu viel" suffix appended to edit1_'s accessible description. The price line is glued together as geldTextWeit's result plus " je " plus the unit. The catch-all in done passes a plain C string "Unbekannter Fehler." to fehlerZeigen. Literals like these are invisible to lupdate and never go through a translator, so the dialog cannot be localised. This is the same situation the other windows are in, and they are being moved to tr() in the same way.

I wrap each of these in tr(), which works because the dialog is a QDialog subclass and so has the translation context. The price line needs more than a plain wrap. Concatenating around a translated " je " would force the word order on every language, so I turn it into a single message "%1 je %2" filled with arg(price, unit). That keeps the whole phrase in front of the translator. The space line stays QStringLiteral("%1 %2"), because it contains no words, only number and unit. fehlerZeigen takes a std::string here, judging from the e.what() call, so the translated fallback is converted with toStdString(). I'd better check that fehlerZeigen, or whatever it does with that std::string, reads it as UTF-8. Otherwise non-ASCII translations could come out garbled, and the other files convert the same way.

The accessible description is put together from the label texts at runtime, so it picks up the translations without further work. Only its literal ", zu viel" needs tr(). The separators ", " and ' ' are punctuation and I leave them alone. With no translation installed, tr() returns the source text, so German output is unchanged. For the price line that holds because "%1 je %2" expands to exactly the old concatenation.

Other things still need a look: whether the project's translation sources (the .ts files and lupdate setup) include this file, and whether a translator gets loaded at startup. A test should check that under the default locale the labels read "Preis:", "Platz:"/"Vorrat:" and "Betrag:", and that the price value has the form "<amount> je <unit>". It should also check that the accessible description still ends in ", zu viel" when the amount exceeds what fits.